The content type of a served file is picked by looking for each table row's text anywhere in the full resolved path, including the web root's own folders. If the web root sits under a folder such as "u.jsmith", every file it serves gets that row's type, whatever the file actually is. The type should be decided only by the part of the path below the web root, so moving or renaming the web root never changes what clients are told.

Right now ContentTypeFor gets the whole resolved path and returns the type of the first ContentTypes row whose text appears anywhere in it, ignoring ASCII case. AnswerFile passes it resolvedPath as is. The web root's prefix is part of that string, so a folder name above the served tree can match a row before the file's own name gets a chance. A user folder like "u.jsmith" is enough to stamp a script type on every file. The matching is meant to stay a substring test and not a test of the last extension, so the fix is to narrow what it searches, not how it searches.

Respond already has webRootPath, and ResolveTargetPath probably builds the result by putting the target after that root. So I can give AnswerFile the root's length and let it slice the part below the root itself. The other option is to slice in Respond, but AnswerFile still needs the full path to open the file, and passing a length keeps it to one string. In AnswerFile I take a view from that offset and clamp it with std::min against the path's size, so a short or odd path gives an empty view and not an out-of-range substr. An empty view falls back to DefaultContentType. The header comments for both functions need rewording to say what is searched and why.

A test should put the web root under a folder whose name contains a row's text, serve a plain file from it, and check that the header has the file's own type. It should also check that a match below the root still decides the type as before.